The editor reads and changes the process's current folder in many scattered places, each with its own buffer and Win32 call. The goal is a single consistent source for the current folder. Every reader, including the file walk's relative-path resolution, should agree on it, and every change should state why it happens.

The file walk has its own `CurrentDirectory` helper. On Windows it uses `GetCurrentDirectoryA` with a `MAX_PATH + 1` buffer and returns an empty string if the result is zero or does not fit. Elsewhere it uses `getcwd` with a 4096-byte vector. `FullDirectory` relies on it both for an empty directory and for joining relative names. Elsewhere the file prompt, app-start dialog, browser controller, app startup and tools controller each repeat a `char[MAX_PATH]` and a raw `GetCurrentDirectoryA`. The browser and tools controllers also call `SetCurrentDirectoryA` directly.

I want one owner. Readers call `CurrentFolder()`, and changes go through `EnterFolder` with a reason. So I drop the local helper here and have `FullDirectory` ask `CurrentFolder()`. I keep `IsAbsolutePath` and `JoinPath` as they are. The tools controller now calls `EnterFolder` whenever `ChangeDir` is set, with no check for an empty `AppDir`. I need to confirm that `EnterFolder` treats an empty or unenterable folder as a no-op. The existing finder test should switch to `CurrentFolder()`. A new test should check that each action leaves its folder, that a bad folder changes nothing, and that the walk resolves relative names against the last folder entered.